Saving a data set can write a lambda(inf) too large for a Single. The file then gets a value its own reader refuses, and the saved data can no longer be opened. Such a save should be refused up front, with the same line-and-value reason the reader would give.

Right now formatDataFile refuses only non-finite values. A lambda(inf) that is finite as a Double but lies beyond the range of a Single still gets written. The reader then rounds each number to the nearest Single and refuses the file with "Zeile …, Wert …: … liegt außerhalb des zulässigen Bereichs." That makes the saved file unreadable. The curve export (formatKurveXY) is being reworked the same way: it returns false, leaves lines unchanged and sets error to the reader's reason. The data-set writer should match that, so I am updating its contract to refuse in the same form. The header example points at line 5, value 10.

I would rather refuse than silently clamp the value, because clamping changes the data without telling anyone. One edge is 3.4028235E+38: it rounds to the largest Single, so it must still be accepted and is written as ".3402823E+39". I should probably use the shared passtInSingle-style check instead of a plain comparison against FLT_MAX. Callers of formatDataFile still need a look, to make sure they show the error and write nothing. Tests should pin the exact message text, the accepted boundary value, and the refused 3.4028236E+38.